The simulated demo cannot show the tool being closed and started again partway through an update. Today the controller belongs to the single window, so it goes away when the window closes. A restarted tool should find the same controller still running, as a real device would, so that recovery after a restart can be exercised.

Right now the platform's hidMonitorFactory hands out the owned_ VirtualController by moving it, so the first window built takes ownership and the controller dies with it. A second window would get an empty pointer. For a restart I need the controller to live on the platform instead. I'll add a keepController option, defaulting to false so existing runs keep the move behaviour. When it is set, the platform runs the controller's loop on its own controllerThread_ and gives each window a ControllerSession wrapping *controller_. It doesn't hand over the controller itself.

The destructor has to stop the controller and join the thread if it is joinable. It should do that before the server and volume watcher stop, so the loop doesn't outlive what it talks to. The header needs <thread>. The demo main sets the option only when a restart is requested. A test should pin down that a second window built after the first is destroyed still reaches the same controller, and that teardown joins cleanly.